Working out a polyface's bounding box is slower than it needs to be. For every face it copies that face's points into a scratch list and only then adds them to the box, even though the box only needs each point once. I want the box built straight from the points the faces reach. It must still follow exactly the same rules for untrusted index lists as the face walk, and a test should pin those rules down for the box.

Today GetBBox goes through ForEachFace. That helper walks the merged list of sizes and indices. For each face it clears a scratch vector, fills it with Vec3 copies of the points, and hands the face to the caller, which adds each corner to the box. For a box this gathering serves no purpose. I want to split the walk into an index-level form, ForEachFaceIndex, which takes the point count and calls visit(index) for each valid index and endFace() after each face. ForEachFace then becomes a thin layer over it that gathers the points and clears the face after each visit. GetBBox calls the index form directly with box.AddPoint and an empty endFace. Keeping a single walker, rather than writing a second loop inside GetBBox, keeps the rules for untrusted lists in one place.

Those rules are what the test has to pin down, because the box should keep matching the faces. An index at or past the point count, or a negative one, is dropped and the rest of its face is kept. A negative size, or a size running past the end of the list, stops the walk, so later faces contribute nothing. A face of size zero still lets the next face be read. I'll use four points, including two extreme ones that the faces of the first three cases never reach, and check min and max for each case.